Loading an ID3v2 tag copies every frame into memory, including large cover pictures, even when the caller only wants the text tags. Large pictures should stay in the file until they are asked for, so tag loading stays fast and light on memory.

Right now TStream::ReadAt is non-virtual. It reads Count bytes at Pos into Out and returns false when the stream holds fewer. The tag loader works on a plain TStream, sometimes wrapped in TBufferedStream, and APIC frames are read whole into a TMemoryStream. To leave large pictures in the file I am moving the loader onto a read view, TReadView, that wraps a stream or opens a file. The view can hand out ranges and remember where deferred frame data lives. Existing callers such as LoadFromView still call ReadAt on what is now a view, so ReadAt has to be virtual to let the view serve those bytes from what it already holds instead of going back to the underlying stream.

I am also writing the position contract into the comment: after ReadAt, the position sits just behind the bytes read. Overrides have to keep to that, because the loader probably relies on it between reads. I still need to check that every existing TStream subclass already behaves this way, and that nothing that calls ReadAt from a constructor or destructor is affected by the virtual dispatch. Tests should pin down three things: ReadAt on a view returns the same bytes and the same final position as on the base stream, a short stream returns false, and a picture frame larger than kDeferredPictureBytes keeps the same MIME type, description and type while its data stays in the file.